On some window systems, pressing Tab in the restricted input field beeps and the key is swallowed, so focus never moves to the next widget. Tab, Backspace, Esc and similar non-typing keys should act normally and never beep, whatever text the platform attaches to them.

The key filter takes key->text() and lets the event through when the text is empty, which covers arrows, Delete and Tab on platforms that give those keys no text. Backspace has its own exception by key code or by "\b". A control character without Ctrl held falls through to beep() and the event is consumed. So a Tab that arrives with "\t" as its text beeps and never reaches focus handling. The same probably holds for Esc. I could add Key_Tab and Key_Escape next to the Backspace exception, but that is a whack-a-mole list. The better rule is to treat any text whose first character is not printable as typing nothing. That one rule also replaces the Backspace check and the separate Ctrl branch for control characters.

With that rule, Ctrl+C and similar keys pass only when their text is a control character. Printable text with Ctrl or Alt still beeps, as before. The test sends a Tab carrying "\t" to the field and checks that no beep happens and that focus moves to a second line edit. The focus check is guarded in case the window is not active. After that, typing a rejected character still has to beep once.